When I start a box with a single click in the layout window, the editor waits for the second click, and I have no clear way out. Escape should drop the half-made box and leave the box tool chosen. A click on a tool bar button, such as the line tool, should reach that button, take effect, and drop the box without adding it to the paper. While the box waits, the status line should say how to get out, naming Esc.

A box begun with a click, rather than a drag, sits in the tracking drag state until a second click ends it. I suspect the view holds the mouse during that wait, so a click on a tool bar lands in the view instead of on the button. I also don't know of anything that handles Escape during tracking, or that tells the user what to do meanwhile. I still need to check how the view starts tracking and whether it grabs the mouse there. Whatever the view does, the outcome I want is no grab while tracking. That way the tool bar gets its own clicks, and the mode change on its button drops the pending element.

The fix probably spans the view's mouse and key handling, its mode switch, and the status line text. Cancelling has to do three things: return the drag state to idle, clear the new element, and add nothing to the paper. Escape must leave the current mode as it is. A tool bar button must switch the mode and drop the box, so switching modes has to cancel any tracking first. I shouldn't clean up only on the view's next mouse event.

I'll add one test to the frame tests that pins both exits down. It chooses box mode and finds the first viewport row inside the current area by scanning down at x 300. It then clicks just below that row and moves the mouse without holding a button. At that point it checks three things: the drag state is kDragTracking, QWidget::mouseGrabber() is null, and pane 0 contains "Esc". Escape on the view should leave the state idle, the new element null, and the mode still box. After starting a second box, a click on the line button in tool bar 59632 should switch to line mode, leave the state idle, and leave the element count as it was.